If the program crashes or is killed, unsaved edits to the open data set are lost. The editor should keep periodic copies of unsaved changes and, at the next start, offer to restore them. Restored changes must not silently overwrite a data file that changed on disk since the copy was made.

Today the data form only replaces its data set by reading a file. FileToDataGrid sets LineCount, announces the new file to the windows, refreshes the caption, status bar and undo actions, updates the MRU list and shows warnings. A recovered copy needs the same view refresh but not the MRU update or the read warnings. So I am moving the refresh into a private ShowNewDataSet(lineCount) and calling it from both paths, rather than copying the sequence. OpenRecovered first checks Busy and MayDiscardData, so the user gets the usual save question for the data in place. It returns false if that question is cancelled. It takes the line count as the grid's RowCount minus one, presumably because the first row holds the variable names, and puts the list in place.

Save1Click also changes. If the recovered changes belong to a file that changed since the copy, the user is asked first. Yes overwrites, No goes to Save As, and Cancel aborts. Tests should pin down three things: cancelling the discard question leaves the old data set untouched, the line count after recovery is correct, and the three answers of the overwrite question lead to the right actions.